The report tests build an imperfect repeat by setting its mismatch and insertion counts by hand, with no missense entries behind them. The counts and the alignment can then disagree, so the BED-line test checks a repeat that could never really occur. The test should describe the imperfect repeat by its alignment, with the counts following from it. While doing that, the column-by-column reference alignment and the random-count generator in the column-layout test should be made easier to read, without changing what they produce.

In BedLinePerReportedRepeat the imperfect repeat comes from repeat(3, 20, 2), and then its score, mismatches, insertions and Ns are assigned directly. Its missense list stays empty, yet the counts claim one mismatch and one insertion. Anything in the report that walks the missense entries sees a perfect repeat, while anything that reads the counts sees an imperfect one. The test only holds together because it never asks the two to agree. I want to give the helper an alignment description, "5M9I" here, and have it fill in both the missense entries and the matching counts. That way the test repeat is consistent by construction. The score and Ns stay set by hand because the description does not cover them.

That means the fixture's repeat helper needs an overload that takes such a string, builds the entries at the right positions inside the repeat and updates the counts. Its exact reading of the string, and whether any other test should switch to it, still needs a look. The expected BED line for this repeat should not change if the helper yields one mismatch and one insertion, and the test should confirm exactly that.

alignment_by_columns is the reference the run-by-run construction of the report is held against. It computes left and right up front even when flanking is zero or negative and they are never used. I will move each into the branch that uses it. The loop has three nearly identical branches for entry kinds. I will fold them so that each position first takes the kind of the entry that sits there, or a blank when there is none. Then 'D' adds a gap in the residue row, 'I' adds a gap in the unit row, and everything else adds the residue. A mismatch gets a blank mark, an N gets '*', and a match gets '|'.

One point I need to be sure of: the current code treats any kind other than 'M' or 'I' as a deletion. In the folded form only 'D' does, and an unknown kind would be drawn as a plain column. That is the stricter reading of the rules, and it only differs if some test feeds a kind outside those three. I keep the existing rule that an entry the walk does not meet at its position blocks every later one, since the pointer only advances on a match. I will state that in a comment because it is easy to miss. The rows become residues, marks and units instead of top, middle and bottom.

In ColumnsLaidOutInAdvanceEqualColumnsWrittenFieldByField, the count lambda is a switch over three ranges. I will replace it with a small table of least value and number of values, chosen by random() % 3. I checked that the ranges match: 0 to 9, then -10 to 989, then -1000 up to 1998999. The offsets and moduli are identical, so the draws are unchanged. The number of values is positive, so the modulo behaves the same when it mixes with the generator's unsigned result.

Afterwards the BED-line test should still produce its expected line from the consistent repeat. The worked-alignment and column-layout comparisons should pass unchanged, because the reference alignment and the random counts give the same output as before for the entry kinds 'M', 'I' and 'D'.